Sealing and unsealing secrets always goes through one process-wide key location that is read from the environment on every call. Two bridges or tests in the same process cannot keep separate keys without changing environment variables. The key folder should be chosen by whoever owns the secrets.

This is the Windows side. Today protectSecret and unprotectSecret are free functions that call CryptProtectData and its counterpart and carry the sealed blob as base64. On Unix, the matching functions find the key through userKeyPath, which reads XDG_CONFIG_HOME or HOME at call time. That is why the tests resort to setenv, and it means two holders in one process quietly share a key. I am turning both functions into const methods on a store object that carries its folder. That way each caller decides where its key lives, with no global state involved. I also need a platform default for the folder that main can pass into Services as secretDir.

On Windows, DPAPI binds the value to the user account and no key file exists. These methods therefore ignore the folder, and defaultSecretDir returns an empty string. The Unix userKey rejects an empty folder with "no folder is set for secret.key", but that rule must not apply here because the Windows code never reads the folder. The other callers of the old free functions still need a look so they go through a store. The tests should pin down four things: a round trip, that two stores in separate folders get different key files and cannot read each other's values, the empty-folder error on Unix, and the 0700 mode on the folder.